The import benchmark no longer matches what a real import does. Its per-step breakdown still times the review image the old way: a copy of the page with rings drawn on it, encoded at full colour resolution. It also runs with the default allocator setup rather than the one the program uses at start. So the review timings and the overall import figure mislead. I want the benchmark to follow the real review path and allocator setup. I also want it to report how much fresh memory an import takes per page, so we can see whether page buffers really get reused.

Today `pipeline_steps` decodes the page into a const `decoded`. It then calls `omr::render_review`, which copies the whole page before painting rings, and times that as `review_draw`. It encodes the result with `encode_jpeg` at `sessions::kPageJpegQuality` and the default colour resolution. The import code is moving away from both. `write_review` now takes the page in use as a mutable `RgbImage&`. It draws the rings onto it with `omr::draw_review_rings` and encodes with `kReviewJpegChroma`. The benchmark's review steps should measure that same work. Otherwise `review_draw_ms` keeps charging a page copy that no longer happens, and `review_encode_ms` reflects a different JPEG layout.

So in `pipeline_steps` I decode into a mutable `review` and draw the rings on it in place. Then I encode with the review chroma setting. The decode stays outside the timed region, as before. One difference follows: `review_draw` will now cover only ring painting, not the copy. That is the point, but it means these numbers cannot be compared directly with earlier runs. I could keep `render_review` here and only change the encode. That would leave the benchmark timing a path that import no longer takes, so I follow the real path instead.

The allocator is the second gap. `BENCHMARK_MAIN()` does not set anything up the way the program does at start. The program calls `kavrin::keep_page_buffers_for_reuse()` from `common/page_memory.hpp`. I replace the macro with my own `main` that calls it first. If it reports failure, `main` returns 1. A run with a different allocator setup would quietly measure something else, so failing is better. After that comes the usual sequence: `benchmark::Initialize`, bailing out if `ReportUnrecognizedArguments` finds stray flags, then `RunSpecifiedBenchmarks` and `Shutdown`.

To see whether buffer reuse actually works, I count minor page faults with `getrusage(RUSAGE_SELF)` and `ru_minflt`. Each one is probably a fresh page from the system being zero-filled on first touch. I take a reading just before `sessions::import_images` and another right after the import's elapsed time is taken. I add the difference to `import_faults`, then report it per page as faults divided by runs times `kPages`, next to the other counters.

The count is process-wide. It includes any worker threads the import uses, which is what I want. It would also include anything else running in the process during that window. The window covers only the import itself, not `core_reading_seconds` or `pipeline_steps`, so those do not inflate the figure. The count is a double throughout, so dividing by the page count does not truncate.

The benchmark has no tests of its own. Correctness of the new path is pinned elsewhere. The `RenderReview` test should check that drawing on a copy of the page gives exactly the same pixels as `render_review` and the reference drawing. The encoder tests should check that halved colour writes a 2x2 luma sampling factor in SOF0 while chroma stays 1x1. They should also check that odd image sizes, down to 1x1, keep their width, height and brightness. What still needs a manual look is that the benchmark builds and links against page_memory, and that the faults-per-page counter comes out plausible.